A read-only revision window is tied to the quote manager's single open quotation by reference. If the manager opens a different quotation while the window is still up, the title, the generated document and the document record may end up on the wrong quotation. Each revision window should stay bound to the quotation it was opened for.

Today RevisionWindow holds a Quotation& and reads QuoteNumber(), UniqueKey() and definition() from it every time. It reads them in the constructor's title, in viewItem's title and in makeDocument. That object is the quote manager's one open quotation. The revision is copied into the window, but the customer, project and keys come from that live reference. So a window left open while the manager loads another quotation builds its document input from the new quotation and calls recordQuoteDocument against the new key. I could capture the key and number at construction time, but the document input also needs the customer and project. Holding a std::shared_ptr<const QuotationSession> keeps the whole quotation alive and fixed for as long as the window exists. It is const because the window only reads. revisionDocumentInput probably moves onto the session.

RevisionsPanel has to change with it. It holds a shared session set through setSession, instead of a reference, and treats a null session as "nothing open" where it used to check for a zero UniqueKey. openRevision returns nullptr when there is no session. A test should open a revision window, switch the panel's session to another quotation, then make the document. It should check that the title and the recorded document still carry the first quotation's number and key.